Requesting a shader variant with an options text longer than the variant cache key adds a new cache entry on every request, so the cache keeps growing for the same input. Such texts should still yield the right variant each time, without filling the cache.

Right now ShaderFamily::BuildVariant builds the variant and always calls m_variants.Add. The variant's options field is a fixed-size buffer, so a longer text is probably stored cut short. A later lookup with the full text then never matches its own stored entry, so every request builds and adds yet another variant. I could widen the key or hash the full text, but that changes the cache layout for a rare case. It is simpler to build the variant as usual and skip caching when std::strlen(options) is not less than sizeof(variant.options). The variant returned is still correct, and texts that fit, like the 250-space one the existing test checks is kept whole, behave as before.

The test should use a text with 300 leading spaces before "O100". It should check that its vertexName matches the spaced variant's on two requests in a row, and that GetVariantCount stays at the value taken before those requests.